The comment on LocalContentCanAccessFileUrls claims a page opened from disk still shows its own pictures. Under Qt 6.4 that is wrong for pictures stored beside it, which misleads anyone changing the setting. The page cleanup at exit also looks up each page's view twice.

In makeProfile, LocalContentCanAccessFileUrls is false so a page opened from disk cannot read other local files. The comment says such a page still shows its own pictures. In Qt 6.4 the block also covers image files sitting next to the page. Pages this browser saves are single files, so their pictures still appear. I keep the setting as it is, because turning it on would let any local page read other files. I only rewrite the comment to say exactly which pages show their pictures. A test should open a page saved by this browser from disk and check that its pictures appear. It should also check that a page with separate image files beside it cannot load them.

In deletePagesBeforeExit, each QWebEnginePage that has a view calls QWebEngineView::forPage twice, once in the check and once in the delete. Deleting a null pointer does nothing, so one unguarded delete behaves the same. A page with no view is still removed through user.data(). Elsewhere, downloadRunning and cancelDownloads repeat the same test-factory-or-module-factory choice. I'm moving that into one helper, which still never loads the module.